Nothing checks that a plugin installed under a folder with non-ASCII characters, such as a Chinese project name, is still found and loaded. Many users name project folders in their own language. The plugin's binaries must load from such a path, and a test should prove it.

The binding tests only use ASCII directories. The temp-directory helper's Place builds its target with Path / Relative and returns Target.string(). On Windows both steps go through the narrow code page, so a UTF-8 name like 座椅项目 is probably garbled before the file is ever copied. So the fixture itself cannot create such a directory. Place needs to take Relative through std::filesystem::u8path and return u8string(), so callers get UTF-8 back. Only then can a test feed that path into Plugins.Mount and check the loader.

The test mounts the Karvel plugin from the Chinese-named directory, built with generic_u8string(). It asserts that Initialize succeeds and reports the first logged Karvel line on failure. Then it opens the fake library and compares LoadedName with NameAsRecorded(Loaded). Comparing the raw strings could break on slash direction or encoding, so I use the helper rather than a plain string equality.